The screen reader watch connects to the session bus as soon as the main loop first goes idle. That is early enough that the application's start-up can still end up waiting on the session bus, which is the thing the watch is meant never to do. Asking the bus about the screen reader should be put off until a short while after the application has opened, so start-up never waits for it. Stopping early must still be clean.

Right now Start initialises eldbus, creates the global Watch and schedules Connect with ecore_idler_add. Connect clears the idler pointer, fetches the session connection with eldbus_connection_get, and from there it watches the accessibility bus owner and asks about ScreenReaderEnabled. An idler fires at the first idle moment, and that comes during start-up. So the blocking session connection lands inside the application's opening rather than after it. The header comment promises only that the first frame does not wait, and that is weaker than what we want.

I'll move the first Connect to a fixed-delay ecore timer of half a second, kept as a named constant with a comment on why. I could add a second idler or chain callbacks off some later event, but a timer is the simplest thing that pushes work past start-up. It also keeps the same shape: a single handle that Connect clears and Stop deletes if it is still pending. Connect already returns an Eina_Bool, and I assume it returns ECORE_CALLBACK_CANCEL so the timer fires only once. That needs a check. Stop must call ecore_timer_del rather than ecore_idler_del, and if Stop runs inside the first half second it deletes the timer and nothing connects. The header comment has to describe the half-second delay. A test should pin down that no session connection is made before the delay, that exactly one is made after it, and that calling Stop before it fires leaves nothing scheduled.